The heroine, mirra1, wears a green blazer and a dark green skirt. On the hotel's floors of warm wood, stone and carpet she does not stand out the way a protagonist should, and her outfit colour is not clearly her own. Give her a signature outfit colour that no other character shares and that reads at a glance on every floor. It should complement her copper ponytail. Also adjust her proportions and tones slightly.

Today makeLooks gives mirra1 a Blazer with topColor 0x2E8B6E, topColor2 0xFBF6EC, a Skirt in 0x23594A and eyes in 0x2F6B4F. She is 162 tall with a 0.92 build. The greens sit close to the warm and muted floor palettes, so she blends into the room. I want a cobalt blue blazer, 0x2F64D6, because blue contrasts with wood, stone and carpet alike and is the natural complement to her copper hair. I keep the cream topColor2. The skirt becomes a deep navy, 0x1F2F66, so the outfit reads as one piece. I leave her green eyes, ponytail, heels, accent colour and badge as they are. I am also making her a little shorter at 159, warming her skin slightly to 0xF7D5BE and shifting the hair a touch to 0xB8482A.

The other looks in makeLooks still need a check to confirm that no one else uses a cobalt top. I will add a comment that the colour is hers alone, so nobody reuses it later. A render check should confirm the colour stays distinct against each floor. It should also confirm the new height still sits correctly in her avatar portrait, which is being reframed in the same round of work.